The test sources and the small benchmark program do not follow one consistent layout. Include blocks are in no particular order: model headers sit above fakes, and a standard header is mixed in among the Qt ones. Some lines run far past the width the rest of the code keeps, while others are wrapped by hand in differing styles. I want these files brought into line with the project's formatter settings so that a formatting check passes cleanly, reviews stop carrying whitespace noise, and behaviour stays exactly as it is.

These files do not match what the formatter produces, and it shows. In the Govee history test, the includes put model/BLECentralDelegate.h and model/SensorDatabase.h ahead of fakes and integrations. In the panel test, the includes interleave model, platform and fakes headers, with NullSensorFiles.h trailing after the integrations and cmath sitting among the Qt headers. Long calls such as the sqlite.start invocation in storedRows, the rows helper's signature and the string-building loop in the benchmark either overrun the width or are wrapped in a way the formatter would not produce. Nothing here is a logic problem. The cost is that every later edit to these files picks up unrelated reflow.

My approach is to run the project's formatter over each file as a whole and accept what it produces, instead of hand-tuning individual lines. Hand-tuning would leave the files one touch away from churning again. The only real alternative the code suggests is to fence the awkward spots with clang-format off/on. The obvious candidate is the table in BytesAndChecksum, where each expected value is built from two adjacent string literals passed to hex(). The formatter breaks these literal pairs onto separate lines, which makes each row in that table taller and harder to scan. I will accept that rather than start sprinkling suppression comments. Adjacent literals still concatenate the same way, so the bytes each row expects do not change.

A few results are worth checking by eye. Sorting the include blocks moves model headers below integrations and moves cmath to the end of its group. That only works if every header brings in what it needs. Those are project headers the build already compiles, so a clean build will confirm it, and a compile failure would point to a header that quietly relied on ordering. In the NoRecordIsStampedAfterItArrived table, the formatter packs two cases per line, and each trailing comment ends up after the second case on its line, which is the case it annotated, so it still sits directly beside its own row. The "a slow first answer moves nothing" and "slots newer than the request are not readings" remarks still apply to the cases they followed, so I will leave the wording. One trailing comment after data(frame(5, 5, 210)) loses its alignment padding, which is cosmetic only.

The same treatment goes to the sensor database test, the panel test and the benchmark's main, so that the tree is uniform. Changing a single file would just move the inconsistency somewhere else. In the database test, the wrapped SQL concatenation and the split QStringList of range labels keep their operands in the same order. The labels test compares against allTimeRanges in declaration order, so I need the sequence of literals to be untouched, and it is. Only line breaks move.

Because none of this changes tokens beyond whitespace and include order, the existing tests are the check. GoveeHistoryCommand's byte expectations, the download fixture's progress, resume and import assertions, the daylight-saving bounds table and the panel tile ordering should all pass exactly as before. I also want to run the formatter a second time over the result and confirm it reports nothing further to change. That pins the files to a stable layout, so a formatting check can be enforced without flapping.

I do not plan to add new tests, since there is no new behaviour to cover. If anything, the second formatter pass acts as the test.